The editor window is an empty shell: it sets a title and opens at a fixed 800×480, and nothing else. It needs to become the program's real main window. That means its menus, controls, status bar, clipping lights and colour scheme. It should open at its design size, centred, and never shrink below it. The P, Space, R and Escape keys should drive the transport. It should take files from the command line or a second instance, and switch between the editor, Rip and Burn windows. On close it should save the last record source. Without this there is no usable editor or start-up path.

Right now TMainForm is a bare QMainWindow. Its constructor sets the window title from arl::kAppTitle and resizes to 800 by 480, and that is all it does. Startup code needs more than that. It has to construct the form with the command-line parameters, ask whether early initialisation worked, give it the Rip and Burn windows, run a late initialisation after every form exists, and route second-instance hand-overs to it. So the constructor takes a QStringList of arguments. It builds the menus and controls, then records the result of EarlyInitialisation in initialised_ so the program can end when it fails.

For sizing, I treat the design size of 649 by 464 as the client minimum. I add the menu bar height for the window itself and centre it on the primary screen's available geometry. I do the layout by hand in FormResize instead of with Qt layouts, because the controls have fixed design positions with anchors. Each control's design rectangle is shifted or stretched by how far the client area has grown beyond the design size. Both dimensions are clamped, so a too-small client never produces negative deltas. The two bottom panels are set directly, from the bottom edge. The per-file relayout waits until displays exist.

The transport keys could be QShortcuts. I want them to be seen on key release anywhere in this window, though, whichever child has focus. They should fire only when no Shift, Ctrl or Alt is held, no mouse button is down, and the key is not auto-repeating. An application-wide event filter does that. It checks that the watched widget's window() is this form, and it returns true so the key is not handled again as it travels up the parents. I don't call the transport handlers directly. Instead I post a synthetic press and release at local point (1,0) on the right button, chosen by IsPlaying or IsRecording. That way the button's own enabled state and click path decide what happens.

Command-line parameters are posted to the form as an arl::TArlMessage from FormShow, and only the first time (commandLinePending_). They are therefore processed after the window is up and FormShow has cleared AppBusy. ProcessCommandLine returns at once when busy, and it holds an AppBusyScope while it works. A leading "/Burn", compared case-insensitively, switches to the Burn window if the editor is visible and adds each later parameter that names an existing file. Otherwise only WAV suffixes are opened, through an installable open-file operation. Until that operation is installed the open result is -1, so nothing opens. ReceiveHandOver refuses when AppBusy is set, the block is null, or the editor is hidden without "/Burn". When it accepts, it posts the same message and raises whichever window is visible once the loop runs.

Switching windows stops playback and any level test, then checks AvailabilityCheck, and moves the target window to the current position. It also keeps AppBusy set while Rip is up. The hide and show signals from Rip and Burn are connected in SetWindows. Their close handlers route back to close() on the editor, and closeEvent hides the other two windows and quits. FormClose stops transport and writes "Last Record Source Selected". A failed store open is reported with ShowErrorMessage, but a failed write is not. The header grows to match: the design constants, the transport flags, the clip colours, the named lookups Item, Menu and Control for other windows and tests, and the ControlStateTarget base that SetControlState feeds through arl::ApplyControlState.

Tests should check a few things. The window's minimum size should include the menu bar. A plain P, Space, R or Escape release should post exactly one click on the expected button. A modified key or an auto-repeated one should post nothing. A hand-over should be refused while busy, and refused for non-Burn parameters when the editor is hidden. Non-WAV parameters should be skipped. The status panels should be cleared at start-up, and song info should be disabled with no file open. The clipping lights should take ClipOffColor at zero progress.